The phone can now receive sealed messages and files, but nothing lets a sender confirm they are sealing to the right device. The settings page shows no fingerprint for this device's sealing key. The invitation text and the send-page address carry nothing the browser page could compare against the key the service hands out. When this device has a sealing key, the settings page should show its fingerprint in small, selectable text. The shared address should carry that fingerprint, so the send page can check it and the sender can compare the digits by eye.

Right now `viewDidLoad` adds the settings section card and then a stretch, and nothing below the card mentions sealing. `invitationText` always builds its message from `AppConfig::webAddress()` plus the share ID, and adds the permit code when there is one. `sendPageAddress` sets the `to` query item to the user's share ID, replacing any existing one, and returns the fully encoded URL. A sender therefore reaches the send page with nothing that ties it to this device's sealing key.

I'll read the key through `SealingKey::existing()` rather than `pair()`. `pair()` is what the opening code uses, and it comes with a `problem()` explanation, so it probably loads or creates the key. Merely opening the settings page or building an invitation should probably not cause that. If `existing()` returns null, everything stays as it is today: no fingerprint label, the invitation keeps the plain web address, and the send-page URL gets no fragment.

With a key, I add a caption-sized label under the card, in the card-detail colour, selectable and word-wrapped, with a tooltip explaining what matching means. It gets the object name `sealingFingerprint` so tests can find it. It shows `key->fingerprint()`, the human-facing form. The URL instead takes `SealKeyPair::fingerprintDigits(publicKey())` as a `k=` fragment. I use a fragment rather than another query item because the browser keeps the fragment to itself and does not send it to the service. The page can then compare the service's key against a value that came from this device.

The invitation switches to `sendPageAddress()` only when a key exists, so the fragment travels with the shared text. The permit-code line is unchanged. Tests should check four things:
- The `sealingFingerprint` label is present when a key exists and absent when it does not.
- `sendPageAddress` ends with a `k=` fragment equal to the digits of the key's public key, and still has exactly one `to` item.
- `invitationText` contains that same address when a key exists.
- `invitationText` falls back to the web address when there is no key.